Today the time-clock frame does the record actions itself: it builds new clock-in records, deletes records, approves them, recalculates them and turns clock-time edits into start and end times, all working directly on the data module's tables. None of this can be tested without the UI. The data module should own these actions so that the frame only calls them and tests can drive them against a fake server. Errors should come back the way they do now.

At present TTimeClockFrame::InsertTimeClock looks up the employee in FDMTEmployee. If the employee is missing it returns a message. Otherwise it inserts the row inside dmTimeClockClient->OnEmployeeDay, filling Status, the date, CalcStartTime, employee number and name, latitude and longitude from Session(), EMP_TIME_ID and USER_LOGIN_ID. DeleteTimeClock likewise works on the table and uses the RowValues and RestoreRowValues helpers, which live in the frame's file. So the rules sit in the UI, where the rules tests cannot reach them. I'll move each action into TdmTimeClockClient: ApplyClockTime, InsertClockIn taking a TClockIn struct, DeleteCurrentRecord, ApproveRecords and RecalcRecords. Each one apart from ApplyClockTime posts through OnEmployeeDay. The row helpers move with them into the data module's file.

Passing a struct for the clock-in keeps the session values, such as the default coordinates and the user login, out of the data module. The frame supplies them. A missing employee now throws instead of returning a string, and the frame's existing try block turns that into its message. A failed send still shows up in LastPostError. ApproveRecords returns the reason for the first record the server refuses, and the records before it stay approved. RecalcRecords throws at the first failure, and records without times keep their absentee code and hours.

ApplyClockTime takes only the time of day from CalcStartTime or CalcEndTime and puts it on TIME_CLOCK_DATE. Any other field, or a null field, is ignored. Tests should pin this down with a clock time that carries a different date. They should also check that a refused deletion leaves the row as it was, edit in progress included, which is where RestoreRowValues matters because it restores the values without firing the change rules again.